A JPEG can carry a camera's embedded thumbnail, and today that thumbnail is decoded at its full stored size, whatever size it claims. A file whose thumbnail claims a huge frame can cost more memory than the picture itself, and turning it for the picture's orientation mark costs more again. The thumbnail is only a preview, shown no larger than the picture will be. It should be decoded just large enough for that. This matters most for thumbnails that are turned or mirrored.

Right now `headOf` reads the Exif facts, and when there is a thumbnail it calls `decodeStored` on its bytes with no size hint. It then passes the result through `upright` using the picture's orientation. Inside `decodeStored`, `decodingSize` is given an empty shown-size function, so the decoder takes the thumbnail's full stored size. A thumbnail that claims thousands of pixels on a side is fully allocated, and `upright` probably allocates another full copy to turn it. The main picture already limits itself through `steps.shownSizeFor`, but the thumbnail never does.

My fix is to pass `LoadSteps` into `headOf`. There I ask `steps.shownSizeFor(h.natural)` for the size the picture will be shown at. I hand that to `decodeStored` as a new `shownSize` argument, which defaults to empty so that meaning stays "full size", and `decodeStored` forwards it to `decodingSize` as a constant function. The thumbnail is decoded as stored, before any turn, so the target has to be in stored orientation. For orientations 5 and up, which swap width and height, I transpose the shown size. When `shownSizeFor` is unset I pass an empty size, which keeps today's full decode. The `sameShape` check against `h.natural` keeps working, because scaling preserves the shape. Both callers, `earlyHead` and `decodeHeld`, need to pass `steps` through.

The test should build a file whose thumbnail and main frame both claim 7000×7000, with orientation 5 and a viewer-sized `shownSizeFor`. It should load the file in steps and check that peak resident memory grows by less than 64 MB, that a non-null thumbnail still reaches `headRead`, and that the picture itself loads.